The open character object carries far more than the character. Beside the sheet, its file and its history, it also holds the data folder, the skill and weapon lists read at start, the last computed budgets and the figures last printed. Printing and PDF export therefore need a whole open character just to gather what they print.

The open character should hold only the character, its file, its saved point and its history. The program's other state should live beside it, and the print data should be buildable from plain values. This keeps the model small and lets tests build print data without dragging everything in.

Right now `DonneesDImpression` takes a `PersonnageOuvert`. From it, it reads the sheet, `RepertoireDonnees`, the marked proficiency and weapon lines through `LignesCompetences`/`LignesArmes`, and the points left through `PointsCompetencesRestants`/`PointsArmesRestants`. It also pulls the marked mage spells through `SortsMarquesDe(ouvert, niveau)`. `surLesDonnees` and `TravailApercu` read and write `ouvert.DerniersChiffres`. So the print path depends on four unrelated kinds of state that happen to sit on one object: the sheet, the data read at start, the last computed budgets and figures, and the spell catalogue.

I'm taking those members off `PersonnageOuvert`. The data folder and lists go into a `DonneesDeDepart` value, and the budgets and last figures into a `DerniersCalculs` value. `Fenetres` reaches both through `f.Donnees` and `f.Calculs`, next to `f.Ouvert` and `f.Catalogue`. The core `DonneesDImpression` then takes exactly what it reads: the `FichePersonnage`, the `DonneesDeDepart`, the `DerniersCalculs` and the `EtatCatalogue`. The line and point helpers become free functions over those values. The mage spells come from `SortsMarques(catalogue, niveau)` on the catalogue's state, not through the character.

I considered keeping a single entry point on `Fenetres` only. But then the test has to build a whole window set. I considered keeping the old signature and forwarding. That leaves the coupling in place. So I keep two overloads. The value one is for tests and for anything headless. A thin `DonneesDImpression(const Fenetres&)` unpacks `f.Ouvert->Fiche()`, `*f.Donnees`, `*f.Calculs` and `f.Catalogue->Etat()`.

`surLesDonnees` now takes the `Fenetres` and keeps its contract. It copies `f.Calculs->DerniersChiffres`, lets the job update the copy, and stores the copy back whether the job finishes or throws. The figures the job worked out then survive a half-failed print, as before. `TravailApercu` reads and stores the preview's figures through `f.Calculs` the same way. `TravailExportPDF` and `ExportePDFSansFenetre` just pass `f` instead of the character. They still use `ouvert` for the sheet and for validation, so that local stays.

Every writer of the moved members has to follow. Opening a file sets `BudgetNWP` and `PointsArmes` in `AppliqueFiche`, and `CalculeNotesStandard` fills `NotesStandard` from the data folder. Those now go to `f.Calculs` and `f.Donnees->dossier`. `LitFichePersonnage` needs the list sizes from `f.Donnees`. The header keeps the old forward declarations and gains ones for the new structs. The startup code that fills the data folder and lists probably needs a look too, as do the proficiency and weapon commands that compute budgets.

The existing test builds a Clerc-Mage on the shipped data. It should become a small struct holding the character, a `DonneesDeDepart`, a `DerniersCalculs` and a `CatalogueOuvert` parented to the character, and call the value overload directly. It should pin down several things. The file round-trip still uses the list sizes from the start data. The print data lists exactly the marked proficiency and weapon lines. The standard notes computed into the calculations are non-empty. Building all this produces no message boxes.